The show, run as an ordinary program, draws frames as fast as the machine allows. It moves one step per frame, so its pace depends on the hardware. It also burns a full core. The screensaver already caps its frame rate. The show should accept a command-line frame-rate cap (--fps, -f), from 0 for no cap up to 1000, so its pace can be held steady. With no cap, behaviour stays as it is today.

Today winMain's loop calls renderFrame on every pass, and wndProc calls it on every msgPaint, which is never validated. Nothing waits between frames. The screensaver has its own FramePacer, declared in its header and defined in its source, but the show cannot reach it there. I am moving FramePacer into a header of its own, together with a frameMicrosecondsAt helper and a steady clock, and both callers will use them. The alternative is copying the screensaver's chrono arithmetic into the shell, which would duplicate the catch-up and rounding logic. ShowOptions gains framesPerSecond, default 0. highestFramesPerSecond moves next to it so the command-line check and the stored-setting check share one bound.

In the shell, one global pacer is built in winMain from the options. A small drawFrame renders and then waits, and both the loop and the paint handler call it, so paint-driven frames are paced too. Before winMain sets the pacer, it holds 0, which never waits. A test should pin down three cases: at 0 there is no sleep at all; at 50 and at 1000, every swap is followed by a sleep; the first sleep is 20 ms at 50 and 1 ms at 1000. The fake's sleeps take no time, so only that first value is exact.